Numbers typed into the windows are misread on desktops whose locale uses a comma as the decimal mark. A frequency such as "98.5" comes out as 98, because the GUI library takes on the desktop's locale and the number reading follows it. Typed numbers should always use "." as the decimal mark, whatever the desktop's settings. There is a second problem: each window keeps its own copy of the small helpers that build flag boxes and command buttons, set check boxes, lay out a tab and refuse empty entries. These copies should be shared so the windows behave alike.

LeadingNumber collects the leading number of a text into a string: blanks skipped, an optional sign, digits with one ".", and an optional exponent. It then hands that string to std::strtod. strtod follows the process's current locale, and the GUI library adopts the desktop's locale. With a locale whose decimal mark is ",", parsing stops at the ".", so "98.5" reads as 98. I will parse the collected string with record::ParseNumber from the records code instead. It returns an optional, so I keep the existing fallback: no value, or a value that is not finite, gives 0. I could switch the process back to the "C" locale at startup. But that reaches into the whole program, and a parser that ignores the locale is the better fix at the spot that reads numbers. The header comment should say plainly that the mark is "." and that the locale plays no part.

The second need is the duplication. The TDC/IH and EON/LI forms each define their own flagBox, commandButton and SetCheckValue in anonymous namespaces. The TDC tab also builds its column layout by hand: the fields, then a row of buttons, then the logos. I will move all of these into this shared header as NewFlagBox, NewCommandButton, SetCheckValue and LayOutTab, and add PaintByState for the common click handler. LayOutTab needs to know whether the fields take up the spare room, as the grids do, or keep their size with a stretch below so the buttons sit at the bottom. An enum makes that choice readable at each call. The shared SetCheckValue also tolerates a null box. RefuseEntry and EnteredFrequency group the "focus back to the box, then WARNING! Not Allowed." steps and the reading of a frequency box. An empty box is refused and counts as 0.

The form files must drop their local copies, or the names will clash. They also need to call the new helpers, so the remaining forms still need a look.

A test should pin down that LeadingNumber("98.5") returns 98.5 when a comma-decimal locale is active. It should also check that text with no leading number gives 0, that an exponent is kept, and that EnteredFrequency returns 0 for an empty box.